When a jump names a line that sits past the blank line where the list of line numbers stops, Add Line for the jump target still offers to create that line, which would make a duplicate. Add Line should see that the line already exists and refuse. The jump box should also stop marking that number as missing.

Today AddJumpTarget takes MissingJumpTarget and goes straight to the "There is no line … yet. Add Line …?" question. The missing check looks only at the list of line numbers, and that list stops at a blank line, so a record past the blank counts as absent. In the editor core I re-read the working copy with ReadWorkingCopy and check HoldsRecord on the read buffer for the target. If the record is there, I show a critical "Line Already Exists" message and return before asking. Checking the real records is better than making the list run past the blank line, because other things probably depend on where the list stops.

The form needs the same fix. ListJumpTargets should also collect every record's number into a sorted vector, and HoldsNumber can binary-search it. RenderJumpBox then clears the note when the number is held, and it enables the action only while a note is still showing. Its cache key must include copyWrites, so that a write to the working copy refreshes the note. The test goes to 11, jumps to 60, where 60 sits after a blank line, and runs AddJumpTarget. It pins down that the text stays unchanged and that the critical message appears.